The first splash test and the one for no minimum time (or time already over) each build their own about-window fixture, although the second picks up where the first ends. Fold them into one test that reuses the window, with a name that says the splash waits out the minimum time and nothing more.

Today the first test shows the splash over an owner with a red icon and checks the wait. It ends once the caption is back, the frameless hint is gone and the height equals SavedHeight. The second test then makes a fresh AboutFixture to call SplashOff, loop over the intervals 0, -5 and 3000 expecting no wait, and check that a wait that returns early is repeated. The same folding probably applies to other suites, such as report printing, menus, settings and grid layouts. Reusing the fixture means the second half starts from what the first left behind.

The main carry-over is f.waits, which already holds the first half's wait, so I clear it before the loop. Otherwise the "waits for nothing" check would see stale entries. The window has already been shown and restored, so SplashOff and its "not shown" comment still need a look. The test should still pin that no wait is recorded for a zero, negative or already-expired minimum time.